Animated blocks flicker between colours. The placeholder painter colours each picture from a hash of its name. Character frames are already grouped so that "Mirte-Walk3" and "Mirte-Dash2" share a colour, but numbered block frames such as "SaveBlock1" through "SaveBlock10", or "SuperBlock1" and "SuperBlock6", each get a different colour. As the frames cycle, the block changes colour. Every frame of one animated block should be painted the same colour, just as every frame of one character is. Other pictures should keep the colours they have now.

PaintPicture picks its colour with ShapeColour. When the look is Look::Figure it passes CharacterOf(label), and for every other look it passes the raw label. CharacterOf strips a "Stand-" or "Spell-" prefix, cuts at the first '-', drops trailing digits, lowercases, and falls back to the label if nothing is left. Block frames skip all of that, so the trailing frame number goes straight into the colour hash and each frame comes out different.

The fix is to use the trailing-digit stripping for blocks as well. I'll pull that loop out into a SeriesStem helper. It keeps the fallback: if the label is all digits, it returns the label itself. CharacterOf then becomes prefix strip, cut at '-', SeriesStem, lowercase. SeriesStem still returns an empty string when it is given one, yet CharacterOf no longer has its own empty check. Blocks should not go through CharacterOf. Cutting at '-' and lowercasing are character-naming rules, and applying them to block names could merge blocks that ought to look distinct. I'll also move the choice of colour name out of the ternary in PaintPicture into a small ColourName switch: Figure uses CharacterOf, Block uses SeriesStem, and everything else keeps the label. That leaves a clear place to add other looks later.

Edge cases: with "SaveBlock10", both digits have to go, and the loop handles that. A block named with no digits is unchanged. Looks other than Figure and Block keep their current colours. The existing character test should become a test covering characters and blocks. It should add the sets {SaveBlock1, SaveBlock4, SaveBlock10} and {SuperBlock1, SuperBlock6}, check that each set shares one colour, and probably check that different sets still get distinct colours.